A match played after earlier matches in the same program run, for example continuing a career after loading a save, starts from whatever per-match state the previous match left behind. So it can play out differently from the same match played fresh. Every match should start from identical state, whatever came before it.

Today the per-match modules register their resets under RESET_MATCH. Among them are highlights, commentary, officials, shots, restarts, match states, the clock, team shape, the keeper and passes. Those resets only run when everything from a layer downward is reset, through ResetAllModules or ResetModulesFrom. Nothing clears them when PlayMatch begins. Counters, flags and records from the last match therefore carry into the next one. RESET_MATCH also covers things that should survive between matches: the engine's records, its seams and the loaded motions.

I am splitting the layer. I add RESET_MATCH_PLAY right after RESET_MATCH for the state one match plays out, and I move those modules' registrations onto it. I also add a call that runs a single layer's resets. ResetModulesFrom would be the wrong tool here, because it would also wipe the presentation and render layers that come after it. PlayMatch then calls the new function first, before prepareMatch.

The new layer sits inside the existing ordering, so ResetModulesFrom(RESET_MATCH) still clears it. Each module still needs a check that it is in the right group: anything the seams or loaded motions depend on must stay in RESET_MATCH. A test should play a match, play it again, and expect identical results. It should also check that a match played after a loaded save matches a fresh one.